FakeFiles, the test double, still calls copy_out on a read and copy_in on a write when zero bytes are transferred, for example a read at or past end of file. Zero-length transfers should leave the file untouched, so tests exercising EOF and full-buffer edge cases stay reliable.

In FakeFiles' read path, done stays zero unless open->offset is below size_of(entry). Even so, copy_out(entry, open->offset, buffer, done) runs every time. So a read at or past end of file asks for a copy at an offset at or beyond the end of the entry's data. The write path has the same problem: done can be zero when the offset is past room. The resize is already guarded by done > 0, but copy_in runs anyway at an offset that can sit past the entry's current size. Whether copy_out and copy_in handle an out-of-range offset with zero length correctly still needs a look. It is probably relying on iterator or substring behaviour that may throw or be undefined.

I prefer guarding each call site with done > 0 over changing copy_out and copy_in themselves. That matches the existing resize and calls guards, and it keeps those helpers' contracts simple. The offset update and written.append with zero length stay as they are, since they are harmless. Tests should cover a read at exact EOF, a read past EOF, and a write when the offset is at or beyond room. Each should return true with zero bytes, leave the entry's contents unchanged, and record no "write" call.